Many server-backed UI tests each repeat the same setup. They start the server session, log in as SYS, keep the session data and release it in teardown. The screenshot tests also save and restore the application font, style and palette, and they work out where pictures go ($ZQ_SHOTS_DIR, else /tmp) inline. This copying makes new screenshot tests tedious to write and easy to get subtly wrong. The shared session fixture should offer this setup ready to use.

Today the support file has ServerSessionTest and a ScreenshotLook object. ScreenshotLook applies the visual system, uses WenQuanYi Micro Hei at 10 pt when it is installed, and puts the font, style and palette back on destruction. Every suite that needs SYS still writes its own SetUp and TearDown around login and the m_data member. FindFilterShotsTest goes further: it reimplements ScreenshotLook by hand and builds the shot directory inline. I want two layers. SysSessionTest logs in as SYS and resets m_data before the base teardown. LookSessionTest adds the look, and it has shotPath for naming pictures. A free screenshotPath function picks $ZQ_SHOTS_DIR or /tmp and creates the folder, so non-fixture code can use it too.

Ordering matters. In SysSessionTest::SetUp I check HasFatalFailure after the base SetUp so the login is skipped when the server setup already failed. Subclasses like FindPublicServerTest should check it again before touching m_data. LookSessionTest holds the look in a std::optional that it emplaces before the login and resets after the session teardown. That way the look wraps the whole test and its destructor restores the application state last. I'm reusing ScreenshotLook rather than keeping a second copy of its logic, so its declaration moves up beside the new fixtures with a clearer comment. The existing suites then change base classes and drop their own copies of the login, teardown, look and shot-directory code. The tests should show that pictures still land in the same directory and that the finder and filter checks pass unchanged.